Today the quick search decides whether it looks at coins or banknotes by reading a shared global "search context" string, which is set to "notas" when the banknote form opens it. That hidden state is fragile, can leak between openings, and makes tests reset it by hand. The search should instead take its kind from the form that opens it, or from an explicit choice when it is opened on its own.

Right now `TFpesquisa::servesBanknotes()` is static and compares `searchContext()` with "notas". The constructor takes only a connection, an optional caller dataset and a parent. So the kind is never said where the search is built, and whoever opens it has to set or clear the global first. The item forms already know their `ItemKind`, and `ItemFormOpeners::search` already receives the calling `ItemForm`. So I will pass the kind explicitly and keep a `const ItemKind &kind_` member. `servesBanknotes()` becomes a const member that compares identity with `banknoteKind()`. I compare addresses because the kinds are probably singletons, so identity is enough. I am not keeping a string flag, because that would just move the hidden state.

There will be two constructors. The general one takes a kind, an optional caller and an optional parent, for a standalone search. The other takes an `ItemForm &` and delegates with the form's kind, its `mainQuery()` and the form itself as parent. The source file replaces the searchcontext include with itemform and itemkind. Tests should open a search of each kind directly, and also go through the openers from a coin form and a banknote form. They should check that the captions and results follow the kind, and that a double-click moves the right form.